The reminder window frees itself when it closes. If it closes while Open Item's event is still open in a dialog, for instance because the engine closes or deactivates it meanwhile, it can be deleted by that dialog's event loop while its own call is still running. Only the custom snooze dialog guards against this, with its own special case. I want one clear ownership model: the engine owns every reminder window and frees it. A closed window must stay alive while any dialog it started is still running. Every window must go when the engine is destroyed.

Today TSchedulerReminderForm::closeEvent hides the window, tells the engine, detaches and then calls deleteLater. Detach reports ReminderWindowDestroyed, so the engine's raw reminderWindow_ is cleared before the object actually dies. One place that waits on the user, AskCustomSnoozeTime, sets FAsking. If the window closes meanwhile, FFreeAfterAsking postpones the delete until RunDialog returns. OpenSelected has no such guard. DoOpenEvent may open the event in a modal dialog. A close during it queues deleteLater, and the nested loop can run that, freeing the form under OpenSelected's stack frame. The engine destructor also deletes whatever window it still points at, so ownership is split between two sides.

I could copy the FAsking trick into OpenSelected. That would leave two flags and two self-deleting paths, and the window would still decide its own lifetime. I would rather make the engine the only owner. It will hold the current window in a unique_ptr. When a window reports that it has closed, the engine moves that pointer into a list of closed windows. The window keeps a counter of calls that wait on the user, and exposes it through a virtual busy query that defaults to false. The engine sweeps closed windows that are not busy just before it makes the next window. The form then never deletes itself. closeEvent only hides, notifies and detaches, and the FAsking and FFreeAfterAsking bookkeeping goes away.

There are some edge cases. The engine's destructor frees every window, busy or not. So both waiting calls keep a QPointer to themselves and touch the counter only if they survived. After the snooze dialog the form must also recheck FDetached, because a closed window must not use the engine. ReminderWindowClosed runs from inside the window's own call, so push_back should not fail there. I reserve one extra slot when the new window is created, and that leaves room for it to join the list later. ReminderWindowClosed also has to ignore a null pointer and any window that is not the current one. The interface header's life-cycle comment and the form's header comment need rewriting. The test fake has to stop deleting itself and stop reporting from a destructor, and instead call the close notification from Close.

Tests should check several cases. Closing the window leaves it alive and no longer current. Showing again frees closed windows that are idle. A window reporting busy survives that sweep and is freed on a later one. Destroying the engine with closed and current windows frees them all. Closing during Open Item's dialog must not free the form before the call returns.